The screenshot tool and the GUI tests reach straight into the main window's fields to get at its commands, menus and tool buttons: the Run Tasks command, the Window and File menus, the Export Object entry, and so on. That ties every caller to the form's internal layout, so the form cannot tidy or hide its members without breaking them. Callers should instead reach each command, menu or tool button by the object name it already carries. The screenshots and tests must keep driving exactly the same objects and produce the same results as today.

Today the screenshot program triggers `MainForm->RunTasks1` and polls `isEnabled()` on it until the tasks finish or 15 minutes pass. It pops up `MainForm->WindowMenu` and `MainForm->FileMenu`, highlights `MainForm->FileExportObject`, and sends a tooltip help event at that entry's geometry. All of these are direct member accesses on the main form. The tests do the same with `FileNew1`, `tbNew1`, `tbRun1`, `Pause1`, the window-arrangement actions and the menus. The form's public surface is effectively every action, menu and button it owns, and that is what needs to end.

I want callers to go through lookups keyed by object name: one for actions, one for menus, one for tool buttons. I prefer this to a typed getter per command because there are dozens of commands, and a getter for each would just rebuild the same wide surface under new names. The object names are already part of how the code identifies commands; the tests print `a->objectName()` when a check fails. So the names used here are exactly the existing member names, such as "RunTasks1", "WindowMenu", "FileMenu" and "FileExportObject". The behaviour of the screenshot sequence must not change: same waits, same file names, same popup positions.

There are edge cases. A typo in a name would probably come back as a null pointer and crash at the call site, so the lookup should fail loudly on an unknown name rather than quietly. The wait loop now does a lookup on every pass, every 200 ms. That is negligible next to the wait, so I keep the call inline and skip caching a local pointer. The menu is likewise looked up several times in a row while its popup, active action and tooltip event are handled. Each lookup must return the same object, or the tooltip geometry would refer to a different menu than the one shown, so names have to be unique under the form. That still needs a check where the lookup is implemented.

Every other caller of these members needs the same conversion. That means the main-frame tests, the windows tests and the run-menu tests, and probably anything else that touches the form's fields. A test should pin down that the lookups resolve to the wired objects. For example, the Run tool button's default action should be the Run Tasks action with F5 as its shortcut, and the view commands should appear in the form's set of view commands. The existing menu-listing and disabled-reason tests should keep passing unchanged in substance.